Stall messages from the stream connection, such as "the server sent nothing for N s", cannot be translated today. Interface text across the program is being made translatable. These messages reach the user when a stream stalls, so translators need them like any other visible text.

When a stall is detected, StreamSocket calls stalled() with a message. onStallTimeout does this when the server sent nothing for the stall timer's interval. onTrickleTimeout does it when fewer than MinBytesPerTrickle bytes arrived during the trickle period. Both messages are built with QStringLiteral, so lupdate never extracts them and they always show in English. StreamSocket probably derives from QObject and has Q_OBJECT, since it has signals and timers, so tr() is available here. That makes it the natural choice over QCoreApplication::translate, which elsewhere is used in free functions, in QuitGuard and in the FavoritesModel constructor. I should confirm the Q_OBJECT macro is really there.

The %1 and %2 placeholders, the arg() chain and their order stay as they are. The seconds are still passed as a double from interval()/1000.0. A test should pin down that the untranslated text is unchanged, including the formatted numbers. Afterwards the translation source files need regenerating.